The `APIError` declarations in the scripting namespace have a couple of lines that run past the project's line-length limit: the `Case` enum and `applicationNotFound()` are each squeezed onto one line. Reflow them to match the formatter's style and the neighbouring factories, with no change in behavior.

Right now `APIError`'s `Case` enum lists all four cases (invalidIdentifier, applicationNotFound, virtualMachineNotFound, deviceNotFound) on a single line, and `applicationNotFound()` has its whole body inline. Both lines are longer than their neighbours. `virtualMachineNotFound()` already puts its return statement on its own line, so the file is inconsistent, and a formatter run with the project's column limit would probably reflow these two anyway. The change is purely cosmetic. I'm putting one enumerator per line in the enum and giving `applicationNotFound()` a braced body on separate lines, like `virtualMachineNotFound()`.

I'm not reordering or renaming the enumerators. Code that switches on `Case`, or relies on its underlying values, has to behave the same. The message strings stay exactly as they are, including "Application not found.", because user-facing output is built as "Error: " plus the message. No new tests are needed; existing ones only have to compile and pass unchanged.